The Isilon sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some long statements are wrapped at a narrower width than the configured column limit. Bring this file, and its siblings, back in line with the formatter so that later edits produce clean, behaviour-neutral diffs. Nothing about runtime behaviour should change.

In this file, the include of "src/session/Cycle.h" sits between InputChecks.h and JsonText.h, so the includes are out of alphabetical order. In ManageIsilon::ModifySyncIQPolicy, the static kFn signature string and the opening Log call are each split over two lines even though each fits on one line at the project's column width. The other Isilon files have the same drift: Paging.h and Cycle.h are in the wrong positions, and some argument lists are wrapped too early or past the limit. This looks like formatter output that went stale, not a functional problem.

I intend to run the project's formatter configuration rather than adjust lines by hand, so every file ends up in one consistent style. That means moving Cycle.h to the end of the "src/" group and joining the two split statements. The tokens, string literals, format strings and argument order must stay exactly as they are. The one subtle edge case is include order. Reordering headers could expose a header that relies on an earlier include. So after formatting I need to build every touched translation unit. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.